Reading and writing setting files still fails in several ways. Reading only the header from a pipe pulls in the whole stream and can be refused as too large. A file that is cut short or is not a setting file can send the parser down long paths. Saving to a FIFO or device replaces it with a regular file. A full disk that only shows up when buffered data is flushed can still replace a good file with a truncated one. The editor should reject foreign files and absurdly deep or long group paths with clear messages. Failed saves must leave the old file untouched.

Today FieldReader wraps a QIODevice. Every field goes through bytes(count), which compares count with m_in.size() - m_in.pos(), allocates a fresh QByteArray, and reads into it. For a sequential device, withRandomAccess first drains everything into a QBuffer and throws OutOfMemory once more than MaxSequentialBytes have arrived. ReadSettingHeaderStream uses the same path, so a header read from a pipe drains the whole stream. It then fails on a long input even though it needs at most MaxHeaderBytes. On a random-access device the size is asked again for every field, and the parser keeps going back to the device.

I want to read the bytes once and then parse from memory. FieldReader becomes a cursor over a QByteArrayView. take(count) checks the count against what is left and moves forward, so text() and magic() decode straight out of the buffer without copying. readRest(in, wanted) gets the bytes. For a random-access device it asks the size once, clamps size minus pos into 0..wanted, and reads in a loop. A read error becomes PathFileAccess carrying the device's errorString. A zero-length read means the file shrank, so I truncate and parse what is there, and the bounds checks then raise InputPastEnd. For a sequential device, drainSequential reads pieces up to min(wanted, MaxSequentialBytes). Only when the whole input was wanted and one more byte still arrives do I throw the "larger than a setting file can be" error. The header path passes MaxHeaderBytes: magic, version, three full-length texts and the numeric fields. That is the most a header can take, so a header read stays cheap whatever follows it. I prefer this to keeping the device-based reader with a cap, because one bounded read removes both the repeated size queries and the per-field allocations. Note that an input of exactly MaxSequentialBytes is now accepted, where the old check threw only above it.

For writing, QSaveFile buffers. write() can report the full count while the bytes still sit in the buffer, and an error such as EFBIG or ENOSPC appears only at flush. I check write, flush and error() together before commit, and cancel on failure so the old file stays. Before opening, a QFileInfo check refuses any existing target that is not a regular file. Otherwise a FIFO or /dev/null would be swapped for a regular file. A symlink to a regular file still passes, because isFile follows links.

The editor's open needs two helpers. HasSettingFileMagic opens only regular files, so a FIFO cannot block waiting for a writer, and compares the first three bytes with "sec". A renamed language file should then be reported as an unknown file, not as a read error from its bogus counts. FirstOversizedGroupPath returns the 1-based index of the first setting whose Group is longer than MaxGroupPathLength or contains at least MaxGroupLevels separators, and 0 otherwise. The header declares the limits. The editor probably needs to call both before loading and show UnknownFile_M or GroupPathTooLong_M, which still needs wiring.

Edge cases to keep in mind: a text whose count field runs past the end of the buffer, a zero SettingCount, a count larger than the remaining bytes divided by MinRecordSize, and a sequential input that ends exactly at the limit.

Tests should pin several things. A flush failure forced in a forked child with RLIMIT_FSIZE and SIGXFSZ ignored must give PathFileAccess, leave the old bytes intact and leave no stray files. A FIFO and /dev/null must be refused with the FIFO left a FIFO, while writing through a symlink keeps the link. The group limits need tests exactly at and one past each bound. In the editor, a renamed language file and a group path 32767 levels deep must each produce the right message.